There is no easy way to get pictures of how a compound-tense question and its correction actually look on screen, for example for documentation or for reviewing the layout by eye. I want the drill tests to be able to save such pictures into a directory that I choose through the VERBATELLE_SCREENSHOTS environment variable. When that variable is unset, nothing should happen, so ordinary test runs stay unaffected.

The drill tests already drive the written quiz through ScreenFixture. WithQuizScreen runs form2_ with a plan while a second callback types an answer. Other tests in this class check the correction's tableHeading and table text, but they never render anything to an image. I'll add a screenshots test that reads VERBATELLE_SCREENSHOTS and calls QSKIP when it is empty, so a normal run reports a skip instead of writing files. The plan is a LearnerPlan over prendre with passé composé and imparfait. ScriptedRandom draws 0, vous, 0, which should land on the passé composé question for vous. Typing "avez prit" inside the screen callback gives a half-filled question, and grabbing form2_ then saves compound-question.png.

For the correction, I'd rather not depend on the modal flow through the form. Instead I drive a Quiz directly against a RecordingView and a TestSession with the same draws. I submit the same wrong answer and take the single recorded correction. I build a CorrectionDialog from it, show it, and grab compound-correction.png. That means pulling in the recording_view support header, and I should check that CorrectionDialog and TestSession are reachable from the existing includes. The test asserts that exactly one correction arrives and that each save returns true, so a bad directory fails loudly instead of silently producing nothing.